The kernel comparison runs every slice of a case with the same "max 6"/"max 9" and "Summ" settings. Users switch these options between slices while a search is running, so that path is never checked against the oracle. The comparison cases should cover options that change from slice to slice.

This main builds the list of cases. It has a fixed set over the start forms (normal, Zolbrecht, top) crossed with augenMax 6 or 9 and summ off or on. It adds 300 random cases with a random slice pattern. In every case, augenMax and summ stay fixed for the whole run. The case struct is gaining a per-slice options list, wechsel, so the fixed cases, which use brace initialisation, get one more empty member at the end.

For coverage I switch options in every fourth random case, those with i % 4 == 1. That leaves plain cases to pin down the fixed-option behaviour. In each switching case I push three option entries, each with max 9 or 6 and Summ on or off at random. I also append one more slice size of 1 to 100. That makes sure there are several slice boundaries for the switches to land on, even when the random slice list came out empty. Because the draws come from the zufall(7) engine, the cases stay reproducible. Every kernel must reach the oracle's end state, and the oracle reads the switched options slice by slice.